The frame pane misbehaves when the video source has something to report. Drawing the chosen frame can pop up a message box from the middle of a paint. Such a box runs its own event loop and can set off further paints and further boxes. Several quick changes of frame or display setting each cost a full decode. An export can also replace the bitmap the pane is about to draw. The pane should decode each requested frame once and only ever paint a picture it already holds. Any messages should appear afterwards, one box at a time and in order. When there is no picture, the pane should say why.

Today the view offers only `Invalidate`, which asks for a repaint of the whole pane. The document's `RenderCurrentFrame` hands back a bare `const BITMAPINFOHEADER*` that belongs to the video source. As far as I can tell, the paint is where that render happens: `m_pictureSize` is described as the size of the last picture drawn, so the paint probably asks the document for the frame and decodes it on the spot. That makes the paint hold three jobs: decoding, reading the video source's state, and whatever messages the source raises while decoding. A message box opened from inside a paint runs a nested event loop. Other paints and other requests can run inside that loop, so boxes can stack and work can re-enter.

I want to split rendering from painting. `RequestRender(bErase)` queues a call to `Render` and sets `m_bRenderQueued`. Any further requests before that call runs only merge their erase flag into `m_bErasePending`, so a burst of frame changes makes one render. `Render` takes a `FrameRendering` from the document. That holds the bitmap pointer, a note, and the messages the source produced, which were held back instead of shown. `Render` then copies the packed bitmap into a `COwnedBitmap` the view owns, sets `m_strNote`, and calls `update` on the picture area. The copy matters because the video source replaces its bitmap at its next call, and an export may make that call before the pane paints. Paint then only draws `m_picture` or the note and never touches the video source. I considered keeping `Invalidate` as the single entry and caching inside the paint. That would still decode from within a paint, so it doesn't solve the problem. `Invalidate` stays, for repaints of what is already rendered, such as a zoom change.

Held messages go into `m_toTell` and are shown by a separately queued `TellHeldMessages`. A box's own event loop may run another `Render` that adds more messages. `m_bTelling` makes those wait behind the open box instead of opening a second one on top, and `m_bTellQueued` prevents queuing the call twice. The view could be destroyed while a box is up, so I guard with a `QPointer` and return if it is gone. The destructor disconnects its descendants so no queued call lands on a dead pane.

Edge cases. The source may return a bitmap that `CDrawDib::PackedSize` sizes as zero; the pane then shows `UnreadableFrameNote` for the current position. If the allocation fails, the picture stays empty. With no capture open, the note comes from the document, and I add `NoCaptureNote` and `UnreadableFrameNote` alongside `MissingFrameNote`. When the picture size changes, because of another capture or an algorithm that draws less of the frame, the scroll bars need updating. In Fit mode the old picture must also be erased. Requests made before `OnInitialUpdate` went nowhere, so it renders once itself.

Elsewhere, the document must build a `FrameRendering`. It needs to remember what it has already told about the open capture and display mode, so each message appears once, and that memory is cleared on opening a file. Its `InvalidateView` probably has to call `RequestRender` now. Whatever reads the pane's state, such as tests and the status bar, gets `HasPicture`, `GetPictureSize`, `GetNote` and `IsRenderPending`.

A test should pin down several things:
- Several requests before the event loop runs produce exactly one render.
- A paint does not call into the document.
- The drawn picture survives a later source call.
- Held messages appear after the render, in order.
- A render during an open box does not open a second box.
- An unreadable frame shows its note.
- A size change updates the scroll ranges.